The source and test files do not match the project's formatting style. Many lines run past the column width the style now uses. Some tables are hand-aligned in a way the formatter would not produce, such as the list of game-name patterns stripped before comparing titles. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the game-folder search code, the plug-in file actions and their tests in the formatter's canonical layout, with no change in behaviour.

The game-folder search code works correctly. The problem is layout only, in two forms. First, several signatures and calls exceed the column width: `search_uninstall`, `search_game_subfolders` and `find_game_folder` put `folder_name` and `executables` on the first line. The `relative.substr(...)` expression in `join_windows` is one long line, and so are the registry `open_key` call inside the uninstall loop and the two `if (auto found = ...)` conditions in `find_game_folder`. Second, `kNamePatterns` is laid out by hand in uneven rows of five, and its columns line up with nothing. The formatter would lay that table out differently, so it drifts every time someone touches the file.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping fixes today's lines, but the next formatter run would undo it. The point is that running the formatter over these files becomes a no-op.

For the signatures, that means the parameters break after `folder_name` and the rest align under the opening parenthesis. In `search_uninstall`, `places` now shares a line with `executables`, and `registry` moves to its own line. For the long `if (auto found = ...)` conditions, the formatter breaks after the `=` and indents the call under it. Both of those if-bodies still just return `found`.

`kNamePatterns` becomes four even columns. It still declares 13 entries, and each regular expression string must keep its exact text. In particular, `\\bremaste?red?\\b` and `\\bdirector'?s\\b` must not gain or lose a character. Otherwise the name matching that ignores editions and trademarks would silently change.

The same treatment has to cover the neighbouring files, or the tree stays only half formatted. In the plug-in file-action code, `relative_path` has the same `substr` line as `join_windows`. There is also the conditional kind inside `os_error`, the `write_file_if_changed` and `read_json_file` signatures, and the long `support::fail(...)` returns in the JSON reader. In the tests, there are long `set_string` calls, a long constant path and long `EXPECT_EQ` lines.

The delicate edge case is string literals. The formatter splits the Steam `libraryfolders` test input across adjacent literals, sometimes in the middle of a path such as the `Program Files (x86)` path or before `broken`. Adjacent literal concatenation keeps the value byte-for-byte identical, so the split literals should compile to the same bytes. Still, I will read each split to make sure no escape sequence like `\\\\`, `\r\n` or `\t` was cut across a boundary. The same check applies to the JSON error-message prefix in the plug-in test and the `kVariables` path.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down: `SteamLibraryPaths`, the uninstall-matching test and the plug-in install tests should pass unchanged. That shows the literals and regex tables came through intact. Beyond that, rerunning the formatter on every touched file should produce no further edits. A formatting check in the build, if the project has one, would probably be the lasting guard against drift.